The animation tests are scattered and uneven. The restart and step-by-hand behaviour is checked only on the terrazzo sequence, the timer playing by itself only on topic 6, and the return to the lesson in a separate pass over all topics. Other tests pin details tied to one sequence or to the table, such as the count of 98 distinct frames and repeated granite and terrazzo frames. I want each sequence walked once, as a pupil meets it from its lesson, with frame names taken from the sequence table. The speed limits should stay covered, and the tests should stay short and easy to read.

Today `framesInPlayedOrder` is data-driven over `animation::sequences()`. For every topic it checks the opening state and the timer view playing once to the last frame. It also pins the starting `Labvel` caption and `Timer1` interval and the `Image2` size. Other behaviour lives in separate slots tied to single topics. `restartAndStepByHand` uses topic 3 with literal "terraz" names, `theTimerPlaysByItself` uses topic 6 and "fales17.jpg", and `graniteViewsMoveApart` checks a twip placement on topic 1. `backToTheSamePage` runs its own pass over topics 1 to 6. Most slots reopen the lesson and walk to the animation button, and most of that setup is repeated.

The cleanest fix is one slot, `eachAnimationFromItsLesson`, still fed by the sequence table. It opens the animation from the lesson and records the lesson's `pagina()`. It checks that the lesson is hidden and the player shown, then plays the timer view to the end. Next it restarts with `Cmdanim` and expects `frames[0]`, then `frames[1]`, and steps through every frame with `Command1`, expecting `frames[i - 1]` and a wrap to `frames[0]` with `indpasso()` back at 0. It checks that the number box follows whichever view moved last. It ends with `Cmdtorna`: the same page, the animation button hidden, and a fresh player on re-entry. Replacing the hard-coded terrazzo names with `frames[...]` means restart and stepping get checked on every sequence, not only one. The file-exists check for each frame moves to the top of this slot. That keeps the guarantee that every named frame is drawn without counting 98 distinct files, a number that would break whenever the table grows.

I drop `sequencesThatRepeatFrames`. It restates what the table says rather than what the pupil sees, and the per-sequence walk already compares each shown frame with the table entry, repeats included. The geometry checks stay in the merged slot as relations: the views don't overlap, they sit inside 800, and they are above the step button. The fixed 300×240 size and the twip placement for granite go. Those pin layout numbers, not behaviour.

Speed limits stay data-driven on topic 2. I fold the two enable flags into one string column, "+", "-" or "+-", saying which buttons are still on. The initial interval 701 and level 11 become the stated starting point in a comment and are no longer asserted at open. The `intervallo()` accessor check goes, and `Timer1->interval()` covers it. The "timer plays by itself" case becomes part of the eight-faster row: at interval 1, enabling the timer should reach "vento13a.jpg" within the timeout. This uses the topic-2 sequence instead of opening topic 6 separately. I need to confirm that "vento13a.jpg" is that sequence's last frame.

The helper `openFromLesson` also gets simpler. The shared `openMenu()`, which the shell tests already use, probably does the fetch-and-show of `Fscelte`, so the click goes straight to `openMenu()->Command1[topic]`. I should check that `openMenu()` really shows the menu the way the old inline code did.

Edge cases: the restart part reads `frames[1]`, so every sequence needs at least two frames, which the timer loop from 2 does not require. After stepping wraps to frame 1, the next timer fire should show "3", because the timer view was on frame 2. Order matters too: return-to-lesson runs last, after `cmdmaxvel`, so the speed change is proven not to carry into the fresh player, whose `indpasso()` must read 0. `aMissingFrameStopsWithItsName` stays as is.